When a video is previewed, the picture area stays black until playback decodes its first frame, and that can take a noticeable moment. The preview should show a still of the video right away, then switch to the live frames once playback delivers them.

Today VideoFrameView only paints m_image, the last frame taken from its QVideoSink. Before the first frame arrives, paintEvent fills the rect black and returns. So I'm giving the view a second image, a still, with setStill and still(). It paints only while m_image is null, and takeFrame goes on replacing it as before. I'll fit the still with KeepAspectRatio and centre it, not treat it like a device-pixel frame, because a cached large thumbnail may be smaller than the view. I'll also turn on smooth scaling. setStill emits stillShown and calls update only if no frame has arrived yet. If playback got there first, the still is kept but never painted.

MediaPreview needs to get the still in the background, cancelled in its destructor. It should try the shared thumbnail cache first, keyed by absolute path and mtime, and otherwise ask the preview worker for a frame fitted within the area. The test should cover both routes. A cached blue 256×100 entry must come back unchanged. Without a cache entry, the still must be the movie's own 160×120 frame, not enlarged.